The web build of the game downloads every picture and sound packed together, and the whole site has to stay within about 1.1 MB gzipped. The page, the runtime and the game's code already take roughly 300 KB of that. Today the sound effects are stored as 16-bit PCM waves, and nothing catches art that grows the download, so an unsqueezed PNG or an uncompressed wave can slip in unnoticed. I want the sounds stored in a smaller wave encoding. I also want the art tests to fail when the pictures and sounds together grow past what the web download can afford.

Right now the art tests read every looping and one-shot sound from the sounds folder. They check that each one is short, at 44100 Hz, normalised, and that its format is exactly SF_FORMAT_WAV | SF_FORMAT_PCM_16. That check is the one that has to move. Once the waves are re-encoded as MS ADPCM, the expected format becomes SF_FORMAT_WAV | SF_FORMAT_MS_ADPCM, and the test name should say ADPCM rather than sixteen-bit PCM. The other checks in that test read decoded samples through libsndfile, so they should still hold after re-encoding. The looping-click test works on decoded samples too, but ADPCM is lossy, so the joins deserve a second look after conversion. The sound files themselves also have to be converted, and that happens outside this test file.

The bigger gap is that no test measures what the browser actually downloads. Counting raw file sizes would be misleading, because the site is served gzipped and PNGs and waves compress very differently. So I mean to gzip each file at level 9 through popen and count the bytes that come out. I will walk both the img and sounds folders recursively with std::filesystem, skip anything that is not a regular file, and assert that pclose returns 0 so that a failed gzip cannot pass for a small file. This needs <cstdio> and <filesystem>. Gzipping each file alone only approximates how the packed bundle compresses, but it is close enough to spot a file added without its final squeeze.

For the limit, 1.1 MB minus about 300 KB for the code leaves room near 800000 bytes for the art. I will write that number down along with today's total beside it, so that whoever trips the check later knows how much headroom there was. A comment should explain where the budget comes from and name the usual culprits: a PNG not run through make-art.sh's last step, or a PCM wave.

The test depends on a gzip binary on the PATH. That is acceptable on the build machines, and the pclose assertion reports a missing gzip clearly instead of silently passing. Paths are quoted with single quotes, which is fine for the project's own file names.